The publishing settings dialog says nothing about the FTPS server certificate key the program has kept for a diary's server and port. The writer can neither see that a key is pinned nor drop it, for instance after the server's certificate legitimately changes, so they need both.

The dialog header declares the protocol, sign-in and key-file widgets, SendAfterSaveCheck, and OkBtn, plus slots for protocol, sign-in, key file and OK. Nothing in it relates to FTPS certificates. Elsewhere the transfer path already pins a certificate key after the writer first accepts it, and the benchmark pins one before its runs. Once a key is pinned, the writer has no place in the settings to learn about it or undo it. I'll add a StatusLabel CertificateNote and a ForgetCertificateBtn, forward-declaring StatusLabel. I'll also add showPinnedCertificate and ForgetCertificateBtnClick, and a pinnedCertificates string naming the file of trusted keys. The dialog can then read and edit that file. I expect the caller to pass it in rather than the dialog hard-coding a path.

The note probably has to refresh when the protocol, server or port changes. With no pin for that host and port, it should say so and disable the forget button. For non-FTPS protocols it should probably be hidden. Forgetting has to remove only the entry for that server and port and leave every other pin intact. Tests should check the note for pinned and unpinned hosts, and that forgetting clears just the one entry.